The desktop reading should tell the user, in its timeline note, when the classic theory and the precise ephemeris put Saturn in different signs right now. Today only the command-line timeline reports this. The user also needs a way to choose the ephemeris, and that choice should be remembered between runs. Without this, desktop users cannot see that the classic figures may be off.

Right now the check for disagreement lives inline in RunTimeline. When EphemerisChoice is Classic, it compares PreciseSaturnSignNow against ReadingSaturnSign and builds a sentence if they differ. The desktop result window needs the same sentence for the timeline note. Copying the check into a second place would let the two drift apart. So I am putting it on Session as ClassicDisagreement, which returns an optional string, and both RunTimeline and ShowResultWindow will call it.

I am also adding a guard for an empty ReadingSaturnSign, so that when there is no reading yet we get no sentence rather than one that names an empty sign. The wording changes slightly to "the classic theory of this reading". Any command-line test that matches the old text still needs a look. The desktop test should check that a Classic reading for 24 January 2020 shows "puts Saturn in Dhanush … puts it in Makara." It should also check that under Precise there is no mention of the classic theory.